At a raised DPI, the tool's main window grows around its dialog while keeping its top-left corner where it is. It can then run past the bottom or right edge of the work area and hide the dialog's buttons. The fix keeps the window on screen. It also needs end-to-end checks that confirm it, so the test driver must be able to report a dialog control's screen rectangle and the screen's size, work area and DPI as a DPI-unaware program sees them.

The driver can already report the main window and dialog rectangles, its title, and the text of controls. It cannot say where one control sits on screen, and it cannot say what screen the tool believes it has. That makes it hard to assert that a button such as OK lies inside the visible work area after the main window is fitted to the dialog. The fix puts KeepWindowInWorkArea behind FitMainWindowToDialog. It moves the window's origin back only when the grown window would cross the work area's right or bottom edge. It leaves the origin alone when the window is larger than the work area. A test has to compare control rectangles against the work area the tool itself sees.

I am adding two commands. "rect ID" prints GetWindowRect of the resolved control as left, top, right and bottom. It follows the same control lookup that click and text use. "screen" prints SM_CXSCREEN and SM_CYSCREEN, the SPI_GETWORKAREA rectangle, and LOGPIXELSY from the screen DC. If the driver is DPI-unaware like the tool, these are the virtualized values the tool uses. So I read them in the driver rather than computing them from the physical display, and the header comment says so. If the work area query fails, the command fails, because a zero rectangle would mislead the test. I also update the usage comment at the top.

A test should run at a raised DPI. It should check that the rect of the OK button lies within the reported work area, and that the main window's rectangle does not pass its right or bottom edge.